The statistics store rewrites the preferences file every time it is saved, even when nothing in it changed since it was read. An ad attempt whose core script is still fresh should write nothing, and one that revalidates the script should write the preferences once, not repeatedly.

Today savePersistentStatistics always puts the whole statistics_ dictionary into the standard user defaults and calls synchronize, whatever happened to the store. synchronize() on the store goes the same way. A store that was only read still costs a write of the preferences file. In ensureSupportFiles, the expiry date is set and then store.synchronize() is called explicitly. The store probably also saves itself when it goes at the end of that call, which makes two writes per revalidation. I want a dirty flag on the core. Comparing the dictionary against what was loaded would be heavier and gains nothing over tracking the mutators.

So every mutator marks the store changed. That covers setObjectForKeyMatchingType only when it actually stores, addValueNumberForKey, removeObjectForKey only when erase removed something, and removeAllObjects. The save returns early when nothing changed, and it clears the flag before writing. I should check that loadPersistentStatistics leaves the flag clear. The explicit synchronize in ensureSupportFiles goes, because the store is written once when it goes at the end of that call. To test this, UserDefaults needs a save counter bumped on each successful synchronize. The test should pin down that the first load-and-show writes once, and that a later attempt with a fresh script leaves the count at one.